Several places in the model compare doubles for exact bit equality, and each one spells it out by hand with std::bit_cast. One file keeps its own private copy of the helper. The goal is one shared, documented notion of "the very same value" so that these checks stay consistent and are easy to read.

Today the amount check compares std::bit_cast<quint64> of FixedAmountValue(raw) with that of value. EditStepApplies compares ExpenseRatio the same way. RestoreSnapshot packs both ratios into a std::array of bit patterns and compares the arrays. RestoreOneRecord captures the weld ratio's bits and compares each mark's WeldRatio against them. The document text file has its own anonymous SameBits. The meaning is the same everywhere: no tolerance, and -0 differs from 0. Operator== would be wrong here because it treats -0 and 0 as equal, and that would break "equal bits give equal text."

I'll put an inline SameBits in the common header, which pulls in <bit>. Then I'll drop the local copy and the per-file <bit> includes, plus <array> where it is no longer used. RestoreSnapshot keeps the two doubles and checks them after reading. The lambda in RestoreOneRecord captures this. Behaviour should not change. A test should pin down that 0 and -0 are not the same, and that identical values, NaN included, are.